Deleted files recovered from exFAT volumes often come back with the wrong content. Today a deleted file's FAT chain is trusted whenever its first entry is still set, yet on exFAT that chain can be stale: its clusters may already belong to a live file, it may loop, run past the heap, or be longer or shorter than the file's size. A deleted file should follow its chain only when that chain is complete and every cluster in it is still free. Otherwise its data should be taken as the clusters that follow its first one.

At present the exFAT class does not change the shared rule for deleted files. The base class's default for a deleted entry is to follow the chain when its first FAT entry is still set, and otherwise to take the free clusters after the first one. That fits FAT12/16/32, where deleting a file clears the chain. On exFAT the FAT entries of a deleted fragmented file can survive, and the real record of which clusters are in use is the allocation bitmap. So a chain that looks intact can run straight through clusters a newer file now owns, and we would return that newer file's bytes. I want the exFAT class to decide this itself by overriding the `deletedChainUsable` hook and checking each cluster against the bitmap.

The chain is usable only if it is whole. Walking from `firstCluster`, each cluster must be a data cluster, must be free in the bitmap, and must not have been seen before. The chain must end on the end-of-chain marker after exactly as many clusters as the size needs. If the chain is longer than the size needs, I reject it at the point where `taken` reaches the count. I return false rather than nullopt in every failing case, and also when there is no FAT or the count is zero. That way a rejected chain falls back to the clusters after the first one and never returns to the FAT-family default, which would trust the chain again. If the bitmap cannot be read, `clusterAllocated` yields nullopt and the override also answers false. Without a bitmap I would rather read contiguously than follow a chain I cannot check.

The bitmap has to be found. It is named by an entry of type 0x81 in the root directory, with its first cluster and its byte length. I read it once, on first use, and cache both the result and the fact that I tried. I search only the first `kBitmapSearchClusters` clusters of the root chain, with a seen-set so that a looping root cannot hang the search. I take the first 0x81 entry I meet. On a volume with two FATs that is the first FAT's bitmap, which matches the FAT we read. The bitmap has no chain, so I read it as one contiguous range. I read only the bytes the volume's cluster count needs, which bounds the allocation. An entry whose length is shorter than that is treated as having no bitmap at all.

The cache must be cleared whenever the geometry changes. `checkBootSectorAt` and the rebuild in `buildFromEntries` both set up a new layout, so both reset `bitmapTried_`, `bitmapRead_` and `bitmap_`. In the rebuild the root is only located afterwards, which is why the load is lazy rather than done there. The header gains the public `clusterAllocated`, the override, and the private members.

An entry whose flags say it has no FAT chain should still be read contiguously. I probably need to confirm that the caller consults this hook only for entries that claim a chain. Otherwise a leftover FAT value could still redirect such an entry.

The test builder needs helpers: one to add a bitmap entry and mark the root's cluster and the bitmap's own cluster allocated, one to mark clusters allocated, and one to fill clusters with distinct patterns. The test should put several files in one root cluster and check each one's content. A live chained file must read its chain. A deleted fragmented chain that is free must be followed. A deleted chain crossing a live file's cluster must fall back to contiguous clusters. So must a looping chain, a deleted no-chain entry, a chain shorter or longer than the size needs, and a chain leaving the heap.